Three problems in the data-entry window. First, on a small screen (for example a 1366 × 768 laptop at 125 %) the window keeps its full designed size and runs off the screen. Second, leaving the project picker without choosing a row blanks the project shown, or swaps in an older choice. Third, a clerk typing a column from paper has to stop and dismiss every rule prompt, and a figure typed while a prompt is up is lost.

Wanted: the window fits the screen and scrolls; a cancelled pick changes nothing. Typing on through prompts should work, with broken rules and clamped figures still visible afterwards.

Today the constructor fixes the dialog at 823 × 676 and centres it with ui::centreOnScreen. SpeedButton1Click runs the picker and then always writes UDeclareFunction::ChosenXmh and ChosenYymcks into m_yydm, whether a row was taken or not. NumberEditExit collects the rules the new figure breaks and shows one prompt per rule. While a prompt is up, a key that reaches the box goes to the box, so the clerk loses the figure or has to answer each prompt by hand. keepTypeAhead only catches keys that arrive before the box takes the keyboard.

For the size, I replace the fixed size with a fitToScreen step. It takes the screen's available geometry, subtracts the window frame, and bounds the designed size to what is left, never going below 200 × 150. It then moves the frame's top-left corner so the window is centred, clamped so it never starts above or left of the area. Before the first show the frame is not known, so I assume a Windows caption and borders of 8, 31, 8, 8. I call it again in showEvent, when the real frame and the real screen are known. If there is no screen at all, it falls back to the designed size. Because the width can shrink too, the scroll box's horizontal bar becomes as-needed instead of always off. The grid already scrolls vertically.

For the picker, I only want to change the project when a row is really taken. So I connect to a rowTaken signal from TfrmYymc and capture a local flag by reference, which is fine because exec is modal. I also pass the first word of the shown text as the start code, so the picker opens on the current project. Both members need a look in TfrmYymc to confirm they exist as I use them. 退出, the close box, and OK on a list that could not be shown all leave m_yydm alone.

Typing on needs a clear idea of what a "figure" key is. I count a key press with one character and no Ctrl, Alt or Meta modifier, where the character is an ASCII or full-width digit, a point, or a comma. typeOnThroughPrompt acts only while m_inPrompt is set, only for keys aimed at the shown prompt box, and never for the event being replayed. It queues the key and drains the queue. In drainTypeAhead, a figure at the front that targets the box sets m_typedOn and closes the box with Ok, then restarts the timer. The prompt loop in NumberEditExit breaks on m_typedOn, so the remaining prompts for that edit are skipped. Once the prompts are over, any keys still queued are replayed to the edit that now has the focus. I reset m_typedOn at the start and at the end of the exit handler.

Skipping prompts must not hide them, so the edit keeps the broken rules on screen. It gets a mark holding the period label and the rule texts, shown as a red frame and a tooltip, and the mark is cleared when no rule is broken. I also want a figure that was clamped to the limit to be reported once. So the messages list now starts with that notice, taken from takeClampNotice and formatted with store::formatNumber of maxValue, before the rule messages. Probably the edit clears its mark when its figure changes; that needs a look.

The tests should pin down that a cancelled pick on the template leaves the project empty, that saving is still refused, and that result.dbf is unchanged. With a loaded project, the picker should open on it, and 退出 or closing the picker should keep it, with nothing to ask about on close. A whole column typed one key per event-loop turn, with keys sent either to the box or to the entry window, should put every figure in its own row and leave the breaking edits marked.